Four offscreen render tests (towers, interceptors, the hedgehog engineer and the tutorial pointer) each carry their own copy of the same scaffolding. That copy opens a device, builds the effects world, loads data files from the source tree, clears to grass, reads the frame back, looks up pixel colours and resets the world list on teardown. The copies have already drifted: one colour struct lacks the distance helper. Each new battlefield render test would copy it all again. I want these tests to share one frame harness while every existing pixel check keeps passing as it does today.

Right now the towers render fixture derives straight from ::testing::Test. In SetUp it calls createOffscreenDevice, setBaseStates, builds an effects_test::cEffectsWorld, applies the projection and creates a cTestTextureCreator. It then loops over a list of data paths and feeds each one through a local readSourceFile, which honours BRAX_SOURCE_DIR. drawFrame clears to kGrass (0xFF3C7828), begins a renderer frame, draws, flushes the renderer and the effects manager's quads, reads the back buffer into pixels and ends the frame. at() unpacks a pixel into a local Rgb. TearDown zeroes g_worldCount, clears g_worldNumbers, g_worldHoliday and g_worldWeather, and then releases the effects, textures and device. The interceptors, engineer and tutorial fixtures each repeat nearly the same code.

The cause is plain duplication. Nothing in this file belongs to towers except the data list, the fake fire effect and the draw calls. The copies have already drifted: the engineer's Rgb has no distanceTo. So I am moving the scaffolding into a shared header, game/battlefield_frame.h, with a BattlefieldFrame fixture in a battlefield namespace. The fixture exposes openEffects(files, w, h), beginFrame(), readFrame(), at(), forgetWorldList() and closeFrame(), alongside readSourceFile and Rgb. Each test keeps its own draw calls between beginFrame and readFrame. I am not pushing a "draw callback" into the base. The bullets test draws something different in the middle of a test body, and a begin/read pair handles that directly.

openEffects loads the data files itself, so the fixture only lists paths and still adds its own synthetic files (game_configs, the worlds file, the fire effect) through effects->files afterwards. Because openEffects asserts on device creation, the call in SetUp needs ASSERT_NO_FATAL_FAILURE, or a failed device would let SetUp carry on with null state. The same is true in readFrame for the readback assert, which is why drawFrame simply ends on it. In TearDown the order stays the same: the towers manager is released, g_game is cleared and the hierarchies are wiped before the world list is forgotten and the frame is closed. The effects and device therefore still outlive everything that might touch them.

One edge case needs care. The bullet test in AGunTurnedAtItsTargetItsFlashAndABullet used to flush only the renderer and skip effects->manager->flushQuads(), while drawFrame did both. If readFrame always flushes the effect quads, this path now flushes them too. That should be harmless because the fake fire is not part of that pass, but I still need to check it against the "nothing yet where it lands" expectation, which demands an exact grass match.

The other fixtures change in the same way. The interceptors fixture keeps its BRAX_DUMP_PIXELS dump after readFrame. The engineer fixture still calls readSourceFile directly for towers.xml and towers_hierarchy.xml, because it rewrites them through asWorld0, so the helper must be reachable through the namespace and not hidden in the fixture. The tutorial fixture keeps kTarget and its lesson. Includes such as fstream and cstdlib may become unused here, and I should look at them.

For tests, the existing expectations are the pin. Grass is still Rgb{0x3C, 0x78, 0x28}, the fire, reload bar, flash and round land on the same pixels, and the grass-only point still reads at distance zero. If any of them moves, the shared harness differs from the copy it replaces. Running all four fixtures together also checks that forgetWorldList leaves no world state behind between suites.